Today the feedback note's text editor keeps Tab as a typed character, so a keyboard user who tabs into the note cannot leave it. Pressing Tab should move focus to the next control and leave the typed text unchanged. That keeps the feedback form usable without a mouse.

The note is a FeedbackTextEditor that wraps a text view, reached through textView(), and text() reads back what was typed. A multi-line text view treats Tab as input by default, probably because its tab-changes-focus setting is off. So Tab inserts a character and focus stays put, which traps anyone moving through the form by keyboard. I would make the inner view give Tab to focus navigation. That is better than catching the key in an event filter and moving focus by hand, because the widget's own focus chain then picks the next control. A literal tab in a feedback note is not worth keeping. Shift+Tab should probably leave the note the same way, going backwards.

The test builds a window that holds the note and a QLineEdit after it, and waits for the window to be active. It focuses the text view, types "It froze", then presses Tab. It checks two things: the line edit now has focus, and the note's text is still exactly "It froze", with no tab character added.